The rule that a LUT is judged by the last LUT_3D_SIZE line read is tested twice, once in the export error tests and once in the LUT resolution tests. Each copy hand-builds its tables of black entries, and the export tests build a clip's LUT grade by hand in several places. I want the rule checked in one place, the resolution test, with cases short enough to read at a glance, and the export tests left to their own job.

Today ALutIsJudgedByTheSizeItIsReadWith defines a local `black` lambda that emits N lines of "0 0 0" and prefixes header lines by hand. It also keeps a `needsThree` constant and a plain "two.cube" case. The export test then repeats the three_then_two and two_then_three cases end to end through exportJob, checking code 214 and the message for the first and that the second exports without throwing. That second copy adds nothing the resolution test doesn't already pin. So I'll drop it there and lift that test's `gradedBy` lambda to file scope, so the "looka" case can use it too instead of setting `hasLut` and `lutFile` field by field.

In the resolution test I'll build each case from the `cube(size, title)` text helper, which probably already exists for the neighbouring tests; I need to check that it writes a size line, an optional TITLE and size³ entries. The cases to keep are these. An extra "LUT_3D_SIZE 3" line before a two-point table is still refused with "LUT_3D_SIZE 2 (needs 3 or more)". An extra "LUT_3D_SIZE 2" line before a three-point table grades. A commented "# LUT_3D_SIZE 2" line is ignored. A Latin-1 title is refused as "it is not UTF-8 text". The bare two.cube case is probably already covered by the two-point test just above it, so it can go.